The MP3 ripping benchmark times a run where each track is extracted and then encoded, one after the other. The window now encodes a track while the next one is read. The benchmark should time that same way of running, so its ratio against cd-paranoia plus lame reflects what users actually get.

Today the benchmark builds a TRipRun and calls BeginRun, then ProcessTrack for each index, then EndRun. Each track's extraction, encoding, tag and file placement happen one after another on the calling thread. The run can now hand a track's finishing to a thread of its own when Overlap is set before the first track. That is how the window runs it, so the benchmark measures a path users no longer take. I set run.Overlap = true before the timer starts.

With overlap, the last track's encoding may still be running when the loop ends. So I call FinishRun(false) before EndRun, the same order the processer now uses. Otherwise EndRun would come before the finishing ends, and the timing would miss the last encode. The file checks that follow could then see incomplete output. Passing false matters because an abandoned run would drop its files. The header comment should also say the run overlaps encoding with the next extraction. CheckBenchTracks should still pin down that every track's MP3 exists and is whole, and that the WAVs are gone after the overlapped run.